Dialogs that set their own place after showing, such as the map figure list reopening where it was last left, get moved with no check that they land on a screen, so a list left half off the right edge comes back half off. A trace window that grows can also run past the screen. Both should stay wholly on the screens. Separately, pressing Enter on an option button or check box does nothing. It should act as in any other field.

Today DialogBase only keeps a frame on the screens in showEvent: it turns the remembered twips into pixels and calls place. Dialogs like frmMapList restore their own geometry later through a plain move, and frmTrace's ResizeForm calls adjustSize, so neither goes through place and neither is clamped. I'll expose two public entry points, placeAt(left, top) in twips, which showEvent itself will reuse, and keepOnScreens, which re-places a visible dialog from where its frame is now. For that I need the frame corner, including the case where a placement is still waiting for the window manager's frame correction. storePosition already works this out, so I'll pull it into frameCorner and share it.

Separately, handleEnter skips every QAbstractButton. Check boxes and radio buttons don't use Enter, so only true push buttons should keep it. A test should reopen the figure list after moving it half off the right edge and expect the frame inside the screen, its right edge on the screen's right, its top unchanged and its size kept.